The StartTlsRefusesBadArguments test loses its live server-side connection: the bad-arguments check on tarsk_accept_plain reuses the connection variable, which is cleared to null and never closed. The test should still check that the output is cleared, without leaking a connection that sanitizer leak checks would report.

Near its end, the test calls tarsk_accept_plain(nullptr, &s, 0) and expects TARSK_E_INVALID_ARGS and s to be nullptr afterwards. But s holds a real connection set up earlier in the test. On invalid arguments, accept writes null through the out-pointer, so the only handle to that connection is overwritten. The cleanup closes unconnected, raw and the TLS context, but never s, so the connection leaks. Under leak detection that probably makes the test fail, or at least adds noise.

I'll pass a separate tarsk_conn pointer instead, seeded with the non-null value of s. A pointer that starts out null would make the nullptr assertion pass whether or not accept clears its output. With a non-null seed, the test shows that accept clears the out-parameter on error. After that I call tarsk_close(s) with the other cleanup. Closing s first and reusing it would also stop the leak, but it would leave a freed pointer in play. The test should still assert both the error code and the cleared output.